Tests find the main window's toolbar buttons by matching their visible captions, mnemonic ampersands included (e.g. "Settin&gs"). Renaming or translating a caption silently breaks the tests. Tests should reach each toolbar button by what it does, so wording changes don't ripple into them.

Today MainWindow::button(caption) walks m_toolbar and returns the first button whose text() equals the string, or nullptr. Every test that opens settings, add or update spells out the exact caption, ampersand and all. A caption edit turns into a null dereference or a failed userClick rather than a clear failure. The main window's own code has the same weakness: it wires the grid menu by position, with m_gridMenu->actions().at(4) for update and at(1) for paste, so reordering that menu would quietly connect the wrong entries.

I'll give each toolbar slot a named accessor built on the existing ToolAdd/ToolUpdate/ToolSettings indices. I'll also set an objectName on every button so lookups by name still work, and then drop button(). Grid and "Other..." menu actions go into named structs instead of bare positions, replacing m_saveAction and m_backupsAction. Every test caller has to move over, in the main display, accessibility and end-to-end suites. They need to keep passing with the same assertions as before.